While a picture is coming in, the reception window gives no way to save, print or look at pictures. The operator has to stop and go elsewhere. This is wanted from the window itself, as panel buttons in the right-hand column under Exit (Print, View, Save as) and as "&Print", "&View" and "Save &As" entries in the right-click menu. Saving should keep only the rows received so far and must not stop reception. Printing should put the whole picture on the page with a footer. Viewing should open a chosen file in the picture viewer. Each command should remember its folder.

Today the reception window's popup menu and its button panel cover starting reception, marking the left border, the mode, configuration, hiding the spectrum, about, help and exit. Nothing there handles the picture being built. The decoder already keeps the full picture, which the tests treat as 1810 by 2250. It also keeps SaveHeight, which tracks how many rows make up a meaningful saved image. So the pieces exist and only the commands that use them are missing. I plan to add three buttons and three matching menu entries. In the menu they go after "&Mode", in the order "&Print", "&View", "Save &As", followed by a separator and then the existing configuration entries.

I want Save as to write a bitmap with the full width of 1810 and a height of SaveHeight rows, not the whole canvas. A mid-reception save should hold what has arrived, not a long run of blank lines. Saving must leave CurrentLine alone so reception continues where it was. The chosen folder goes into Settings.SaveDir. The viewer's own save dialog probably reads the same setting, so it should open in that folder too. I need to check that TViewPic uses Settings.SaveDir and not a separate field. One edge case needs care. After Start reception and a single timer tick, SaveHeight is 1, and a save at that point must give a one-row file, not fail or write an empty image.

Printing works differently. The printed page should show the whole picture, scaled to the printer's page, with "Zarvo Meteo" as the document name and as a 10-point footer near the bottom. With a 3620 by 4500 page, the expected sequence is: choose the printer, begin, draw the picture 1810x2250 into 3620x4500, put the text at 0,4400, and end. I am deliberately ignoring SaveHeight here, and the test sets it to 10 to prove that.

View opens a file dialog with no default extension. If several files come back, it takes the first and shows the viewer window titled "View " plus the file name. It stores the folder in Settings.ViewDir. If the file cannot be read, the user gets the standard "Cannot open file X." box and ViewDir stays unchanged. The folder should be stored only after a successful load.

For layout, the new buttons sit in the right-hand column: Exit at the top, then Print, View and Save as. Print shares Exit's x position. Save as lines up vertically with ConfigurationMenuBtn. The tooltips are "Print", "View" and "Save as". Outside this test file, I expect to touch the form code, the popup menu construction, probably the fake printer and fake dialogs support if they lack anything, and possibly the shared save-directory handling in the viewer.

The tests should pin down the full list of menu captions and the button placement and tooltips. They should check that Save as writes exactly SaveHeight rows with the right pixels and leaves the reception line unchanged. They should cover the one-row case after a restart and the viewer's dialog opening in the saved folder. They should record the exact printer call sequence. For View, they should cover the success path with its title and folder, and the failure path with its message and the unchanged folder.